The app's storage folder, which holds the diagnostic log and the queue naming the user's folders, is created with default permissions and only tightened afterwards. It should be owner-only from the moment it exists, so no other user can read it or plant entries in it first.

Right now ensureDirectory returns early if the folder already exists. Otherwise it calls QDir().mkpath(dir), which creates the folder with the default mode, and then calls QFile::setPermissions to make it owner-only. Between those two calls the folder is open to others under the umask, and the return value of setPermissions is ignored. So a folder that stays wider than owner-only is still reported as ready.

I'll have mkpath build only the parent, via QFileInfo(dir).absolutePath(). Then I create the last component myself with ::mkdir(..., 0700), so it is born with the right mode. The umask can only remove bits, and 0700 keeps every owner bit. If another process creates the folder between the exists check and the mkdir, I treat EEXIST as success. I don't re-chmod a folder that was already there. The logger test should stat the folder and expect mode 0700, next to the log's 0600.